Some sites serve a favicon that decodes as a valid image but is blank, for example solid black. Today that blank image is accepted and shown in the tree as a useless black square. Such icons should be rejected just like broken or non-image files. The channel should then keep its existing or default image.

Right now IconImage::Decode returns false for truncated PNG data and for SVG text, and it returns true with a 16x16 bitmap for a real image such as the 32px red PNG. A uniformly black PNG is a valid image, so it passes through and is shown. The decoder only checks whether the data parses, not whether the result carries any visible content. I want Decode to look at the decoded pixels and reject an image that is blank.

I am putting the check inside Decode rather than at each caller. The test already treats Decode as the gate for "usable icon" for both feed-supplied and cached icons, so one place covers both. I still need to check how fully transparent images should count and how strict "blank" should be. A very dark but real logo must not be thrown out. The test should pin down that a 16px all-black PNG returns false. The red icon must still decode to 16x16, and the truncated and SVG cases must still fail.